The bindings release the interpreter lock in several different hand-written ways, each with its own scoped-release block. The categorical data extraction is one of them. Bring it in line with one shared way of running native work without the lock, so every binding does the same thing and lock handling stays easy to check.

In extract_cat_data, the parallel_for that fills the encodable flags runs inside a bare brace scope with a py::gil_scoped_release. That block ends before read_general_column is called again for the columns that cannot be encoded. Other bindings are moving to a shared run_without_gil helper. It holds the same scoped release around a callable and takes the lock back on return or on throw. This one site should use it too, so the project has a single pattern. I wrap only the parallel_for in a lambda and keep the loop body, the LoopOptions and the fallback loop as they are.

Behaviour should not change. The lock is released for the same span, and the fallback still runs with the lock held after the helper returns. A test should check that the encodable flags come out unchanged. It should also check that non-encodable columns still go through read_general_column with correct output. This file probably needs an include that reaches the header defining run_without_gil, and that still needs a look.